The coding fault table still marks a byte changed inside a well-formed answer to a line read during the read-out as "not run". Nothing compares such a byte, so the backup, and the session the write starts from, can hold a byte the unit does not hold while everything reports success. I want those cases to run like every other one. A changed byte during the read-out must either be caught and corrected before the backup is saved, or it must leave no backup and block the write. The K-line check byte should also be used to catch such changes.

Today `backupDataBeforeCodingAndUpdateProgress` sends one read per line and passes the answer to `addNetDataLine`. It advances the progress by one step per line. The parse rejects short, non-hex and wrong-line answers, but a data byte changed inside an answer that is otherwise well formed goes straight into `netData` and then into the backup file. The fault table admits this with its `o` expectation, `Reached::NotRun`. `allCases()` skips those cells, and `expected()` even returns `o` when it falls through. So two cells, the altered byte on "22 30 00" and on "22 30 01", are never tested, and the header's promise about backup files is narrower than it should be.

A single read carries nothing to check it against, so I need redundancy. Over the K-line the unit's own check byte goes along with the reply. I can make the line parse reject a reply whose check byte does not match the sum and log `<-CODING-NEW-LINE-CHECK-BYTE-WRONG->`. That only covers the K-line, and it does not help when the adapter rebuilds a frame that is consistent. For the general case I read each line until two reads give the same bytes, and I keep the read that agrees with an earlier one. Reading a fixed two and giving up on any mismatch would turn one transient fault into no backup at all. Reading again, up to `kReadsOfALineAtMost`, lets a single altered read be outvoted, and the bound stops a unit that never agrees from looping. To make this possible, I split the parse out of `addNetDataLine` into `netDataLineFromAnswer`, which returns the line and does not append it. `addNetDataLine` stays as a thin wrapper.

There are three edge cases. A read that gives no line stops that line's reads, and the existing essential-line rule decides whether the session becomes invalid. Reads that never agree make the session invalid. That needs its own outcome message, `kMsgBackupReadsDisagree`, and a log entry that lists each read, so nothing is written and a later write sends nothing to the unit. The progress has to stay predictable, so each line pads its steps up to the bound however early it settled. The read-out's total then stays fixed, and `CodingRuns::readOutStepsInTotal` has to agree with that.

The table has to follow. Each line read now appears twice, once per read, and the altered-byte column for both lines becomes `C`, because the re-read corrects the byte. One neighbouring cell shifts as well: the first read of 30 01 under the missing '>' fault is expected as `b`, while the repeat cases of 30 01 stay `c`. I remove `NotRun` and `o`, and `allCases()` takes every row with every fault. `expected()` now raises `ADD_FAILURE` for a fault that has no column, so it no longer quietly skips that case. The header comment now also promises that no backup holds a byte the unit does not hold.

One new test should pin down that reads which keep disagreeing give no backup, for either line. Each read differs in its last byte. The line is requested exactly `kReadsOfALineAtMost` times, the session is invalid with only the disagree outcome, and the steps still add up to the total. The disagree log entry is present, no document is made, and the write reports `kMsgCodingWriteFailed` with zero writes. A second test covers the K-line for each of the four reads. An altered byte with its check byte fixed up is out-voted, and the backup's contents equal `backupFileContent({kLine0, kLine1})`. An altered byte with the unit's check byte kept is refused: no backup, `kMsgBackupFailedOwnAdapter`, and the check-byte log entry.

The session test gets matching K-line cases as well: a correct check byte, a changed data byte, and a changed check byte. The last two have to fail with the check-byte log entry whether the line is essential or not.